Startup cleanup of leftover undo files removes any file whose name looks like "Undo" plus eight hex digits, including lower-case ones. Run files are always named with upper-case hex, so a name like "Undo0000010a_001.$x$" is not ours and should be left alone.

RunIdOf checks each of the eight characters after "Undo" with std::isxdigit and decodes it with std::toupper. That means lower-case a–f pass too. So "Undo0000010a_001.$x$" parses as a run id and gets deleted as a leftover if that run is not alive. Our own names only ever carry upper-case digits, so this accepts names we never write. I'll decode the characters by explicit ranges instead: '0'–'9' and 'A'–'F', and anything else returns nullopt. That also avoids locale-dependent ctype calls, so <cctype> can go. The header comment should say upper-case.

Widening toupper in the other direction would keep the bug, so a strict decode is the fix. The existing test already checks that the "others" list survives cleanup. That list includes "Undo0000010G_001.$x$", a non-hex digit. I'll add "Undo0000010a_001.$x$" next to it so the test pins that lower-case names are not treated as run files.